Stamp names given to unnamed items can repeat within one millisecond. Once a name has been handed out in a given millisecond, any item that is read afterwards under a stamp name of that same millisecond is not noticed, so the next stamp can reuse its name. There is a second problem: when a model loads slowly, each millisecond forces a fresh look over every item, so a large model of unnamed items costs time that grows with the square of its size. Stamp names should stay unique against every item present, at a cost per item that stays constant however slowly the model is read.

Today MakeStampName builds the millisecond prefix and compares it with `document.stamp_prefix`. Only when the prefix changes does it look through all trunks and mark the two-digit counters of matching names in the `stamp_taken` bitset. After that it takes the lowest free counter and marks it. An item added later in the same millisecond is never looked at, because the prefix has not changed. So when `...-00` and `...-01` are taken and an item named `...-02` is then read, the next call still returns `-02`. A slow reader has the opposite problem: nearly every call falls in a new millisecond, so every call scans every trunk.

I want the scan to be incremental and independent of the millisecond. I'll keep a count, `stamp_scanned`, of the trunks already looked at, and a set of stamp-like names in lower case. Each call looks only at trunks from that count onward. It keeps a name only if its length is the prefix length plus two and it starts with `z` or `Z`; the exact match is left to the lookup. Every name handed out also goes into the set. A counter is free when prefix plus its two digits is absent from the set. The cap stays as before: the loop stops at 99, so past 100 names in one millisecond the last one repeats rather than growing longer. Names of deleted items stay in the set. That only makes a counter skip, which is harmless.

DocumentState swaps the string and bitset for the set and the count. DeleteTrunk has to lower `stamp_scanned` to the deleted index, because the later items move down a place and would otherwise be skipped. Inserting them again into the set does no harm. CloseScene clears both. The test should read an item named with the current millisecond after a stamp has been handed out. It should then expect the next stamp to step past that name, for example `-03` after `-02` is read in.